Font faces and text sizes are hard-coded in many separate places. A layout header defines the handwriting and gothic families and the message and choice sizes, while other files spell out "Klee One" or "IPAPGothic" by hand. Changing a face means hunting through every file. The font choices should be defined once and shared by every window and dialog.

The layout header defines HandwritingFamily(), GothicFamily(), kMessagePointSize and kChoicePointSize, with a comment saying which faces they stand in for. Other places ignore these and build their own QFont from string literals. The placeholder logo uses "Klee One". The message box styling, the card placeholders, the hint tag and the key-help box each use "IPAPGothic" and set pixel size by hand, and the card placeholders and the hint tag set bold by hand too. This is already drifting. The same thing happens with the case-insensitive file finder, which exists in two copies. I am moving the faces and the message sizes into a shared ui/fonts.h, and callers will use its helpers (HandwritingFamily, GothicFont). The layout header keeps only kTitleButtonPointSize, which belongs to the title's buttons. Its comment will point readers to the new header.

I will keep the names the same so existing users of HandwritingFamily and the point sizes only need the new include, not renames. I still need to check every file that used these through the layout header and make sure each one now includes ui/fonts.h. The values should not change. A check that the message and choice sizes stay 14.25 and 15.75, and that GothicFont sets the given pixel size and bold flag, would hold that in place.